The DES exports are meant to wipe key material from the stack before they return, but the host call tests cannot check that. Once an export returns, the harness's own code runs on the same stack and overwrites whatever the callee left there. I want the tests to be able to ask for a copy of the stack area a checked call just used, including its argument slots and shadow space, taken before anything else touches it. Then a test can show that no key bytes or key schedule survive a call. Tests that do not ask for this must behave exactly as they do now.

Today the call thunks for both targets follow the same pattern. `_tessalyCallStdcall` on i386 and the two `tessalyCallX64` paths, with and without the XMM check, load the known values, call through the pointer and record the trace. The i386 thunk also pops a double result into the trace. Then they reset the stack pointer and pop the saved registers. After that, control returns to `callAndCheck`, and its C++ code overwrites the region just below where the callee's frame lay. Whatever the callee left behind is gone before any test can look at it.

The copy therefore has to happen inside the thunk, right after the trace is taken and before the stack pointer is reset. It must not push anything, so I will use `rep movsb`. I will drive it from two `extern "C"` globals: a destination pointer and a byte count. The assembly can reach them by plain symbol names, `_`-prefixed on i386 and RIP-relative on x64. A count of zero means skip, so every existing test runs as before. A small `captureStackOfNextCalls` function sets both globals and is declared in the header with its contract. Registering this through the trace struct or as an argument would touch every caller. A global switch that stays in force across calls suits a test that turns it on around a few calls.

The copy ends at the stack pointer recorded at the call plus 64 and reaches `bytes` below that point. The 64 bytes above the call's stack pointer cover the argument slots and, on x64, the shadow space. The callee may use those as scratch, and a stdcall callee pops them, so they are a likely place for key bytes to linger. On i386 I read the recorded ESP through the trace pointer at 24(%ebp). On x64 I read it from 8(%r11), while 0(%r11) still holds our own saved RSP. The copy runs before `leal -12(%ebp), %esp` or `movq 0(%r11), %rsp`, so we are still below the region and nothing we do lands in it.

Some edge cases need care. The copy clobbers ecx/rcx, esi/rsi and edi/rdi. On i386, esi and edi are popped right after, and ecx and eax are free by then. On x64 I still need to confirm that rsi and rdi are among the registers the prologue saves and restores, which matters for a Windows host. `rep movsb` depends on the direction flag. If a callee returned with it set, the copy would run backwards. That failure is already reported from the recorded flags, but it would make a capture from that call meaningless. The caller must give a buffer of at least `bytes`, and nothing bounds how large `bytes` may be. I will also put braces around the nested loop under `xmmSaved` in `callAndCheck`.

A test should call DoDES and Do3DES with a known key while a capture is active, clear it afterwards and search the captured bytes for the key. It should expect no match. This pins the scrubbing that the DES exports now do through `withStackScrubbed`. It is also worth checking that a call with no capture active leaves the buffer untouched.